The triangle topic tests each carry their own copy of helpers that other program tests also duplicate. These include building the GEOMETRY menu keys, cutting a screen row to a width in UTF‑8 characters, checking that no screen shows "nan" or "inf", and mapping a world point to its canvas pixel with a one‑pixel tolerance. The copies can drift apart, and a fix made in one place does not reach the others. The triangle tests should rely on the shared test support for these checks, and what they verify should stay the same.

This test file defines its own small utilities. `item(n)` builds "3", then n−1 "{Down}", then "{Enter}". `at` takes a row from a column with `fromColumn` and counts `width` UTF‑8 characters by skipping continuation bytes (those matching 0x80 under the 0xC0 mask). `expectFiniteScreens` regex‑searches every snap for a whole‑word "nan" or "inf". In `VerticesLieOnTheirPixels`, each vertex is mapped by hand from `world` into `rect` using `rect.width - 1` and `rect.height - 1`, with y flipped, and then a 3×3 neighbourhood of the framebuffer is searched for the triangle colour. The plane topic tests and the linear algebra tests carry near‑identical copies of the menu keys and the finite‑screen check, and the plane tests also have their own `canvasPixel`/`colourNear`. Nothing is wrong in any single copy. The cost is that there are several of them.

So I am moving these helpers into the support headers. `menuKeys(section, item)` goes into program_keys.h, and `topicKeys` becomes a call to it, so the fuzz topic table and the hand‑written tests produce the same keystrokes. `expectFiniteScreens` moves into program_run.h next to `ProgramRun`, which is where `<regex>` now belongs, so this file can drop that include. The pixel mapping and the neighbourhood search go into canvas_pixels.h as `canvasPixel`, `Pixel` and `colourNear`. `at` keeps its signature so its callers don't change, and its body becomes one call to `testing_support::columns` with the width cast to int. I have to confirm that `columns` counts UTF‑8 characters the same way the old loop did and includes the same `fromColumn` offset. Otherwise the umlaut rows would shift.

The vertex test needs the most care. The shared `canvasPixel` selects `kCanvasWindow` itself and scales with `pixelSize()` rather than the `rect` width and height. Before I trust it I need to check that these agree for the canvas, or the pixel could move by one. A `colourNear` reach of 1 keeps the 3×3 tolerance. The failure message still prints the vertex and the pixel, now as integers.

After the rewrite, `fb` and possibly other locals in that test may be unused. The comment about the square window suggests `world` and `rect` still serve the assertions that follow, but I have to check each and remove whatever is dead so the build stays warning‑free. `item` and `at` remain as thin wrappers, because many call sites use them. `expectFiniteScreens` becomes a using‑declaration so existing calls compile unchanged.

No new test is needed. The existing triangle tests are the check. They should pass unchanged, with the same key sequences reaching the same items, the same substrings compared, the same snaps scanned for non‑numbers, and each vertex still found within one pixel. If a vertex test starts failing, that points to a mismatch between `pixelSize()` and the screen rect, not to the figure.